Corners listed by far_corners for one kind (reflection or transmission), side (forward or backward) and cell can be passed to blend_far or prefetch_far for a different one, and they are read there from the wrong tensor. Such misuse should be refused with error 101 and not read. The step-wise look-up should still give the same result as the one-call look-up.

Today FarCorners holds a count, weights and offsets, and on a side whose azimuths are computed when read, the wave/phi samples of each corner. The offsets are computed from the strides and cell base of one FarTensor, and nothing records which tensor or cell that is. So when blend_far is given the kind, side and cell again, it probably trusts them and applies the offsets to whatever tensor those select. That reads wrong or out-of-range data without any error. I'll store the tensor pointer and the cell in FarCorners, defaulting to nullptr and -1, and set both in corners_of once the indices pass their checks. blend_far can then compare them against the tensor and cell it resolves and return 101 on a mismatch. prefetch_far only gives a hint, so it can just ignore corners that don't match. A default-constructed FarCorners never matches, so it is refused as well.

I also want corners_of to keep its check cheap. The index messages move into a noinline refused_corner, and the normal path becomes a single in-range test. The header comment has to state the refusal. The test should check that blend_far on corners from far_corners exactly equals get_far_WTP_accurate, with the power close to each row's squared norm. It should also check that another cell, kind or side each fails with only 101, and that a prefetch for another kind is harmless.